The call fast path in the interpreter loop tests the rare global-bound-value case before the common cached-object case. Ordinary cached calls therefore pay for a check that almost never fires. Hot calls should reach their usual fast path first, and bound-value calls must behave exactly as before.

Right now, once the cached path under `loop_head_slow` has tried its first fast entries, it checks whether `e.flags == kCallCacheGlobalBoundValue` and `room` hold. If they do, it calls `place_global_bound_call` on `vm.globals[e.global_head - 1]`. Only after that does it work out `object`, from `bp + (e.head - 1)` or from the globals depending on `frame->program`, and try the object-based entry. The bound check is marked `ZVB_UNLIKELY`, yet every call that reaches this point still evaluates it first. It sits ahead of the path most calls take. This fits with trimming per-call overhead elsewhere, such as skipping the empty `assign` in `call_builtin_with_args`.

I'll move the bound-value test to after the object block, still inside the same cached-call branch and before the fallback to `op_call`. The body stays the same: if placement succeeds, fill from `base + fn.param_count` to `end` with none and enter the frame.

The risk is order. If an entry flagged `kCallCacheGlobalBoundValue` could also satisfy the object path, it would now go that way instead. I think the object path probably rejects bound values, but I still need to confirm that.

Tests should cover three cases. A call through a global holding a bound value must still get the correct receiver and arguments. Missing trailing parameters must come out as none. When `room` is false, the call must fall back to `op_call`.